Findings from header checks name their rules with string literals typed at each call site, such as "layout.record.size", "file.read" and "signal.calibration". A typo or rename can silently split one rule into two, and the rule's severity and text can drift from what the finding carries. The number check on header fields follows the process's decimal separator, so under a comma locale a correct "1.5" gets a "not a number" tip. The "no signals" finding also belongs to no field, so the NrSignals box never shows it. Findings should come from one rule table, and header numbers should be read with '.'.

Today every finding this file builds goes through MakeFinding with a bare rule id string. NoteRule returns ids such as "text.justified" as const char*. AddFieldFindings looks up the TRule from FieldRule and then passes on only R.Id. LayoutFindings, the calibration finding, the NrSignals check and ReadFailedFinding each type their own literal. The ids exist as data in the rule table and again as scattered copies here and in the judgement code. There, HasRule compares F.Rule against literals like "layout.record.duration" to decide which remarks to show. If any copy disagrees with the table, the finding loses its rule and nothing complains.

The fix is to name the classic rules by an enumerator and resolve each one through a single lookup that returns the TRule. MakeFinding then takes the TRule itself rather than its id, so it can probably take severity and anything else from the rule instead of relying on a caller to match them. NoteRule returns const TRule&, and FieldFinding in LayoutFindings takes the enumerator. The intermediate R in AddFieldFindings goes away because FieldRule's result can be handed straight in. I prefer this to collecting the strings into named constants, because constants would still let a caller pass any string, and the severity would stay separate from the rule. The limit constant in the record-size messages also needs to be the shared EDF one, so the message and the remark beside the data block box quote the same number.

The locale problem starts in FieldTips, which calls IsNumber. IsNumber probably reads with the process's decimal separator. An EDF header always writes '.', so the fix is to give FieldTips the separator explicitly. AddFieldFindings passes '.', and a comment says why. DescribeFieldFaults, which describes text outside the file header, passes ProcessFormatSettings().DecimalSeparator so its behaviour stays as it is now. The BDF version field still drops its leading 0xFF byte before the tips are computed. That part does not change.

For the empty file, the NrSignals field's own rule accepts 0, so no field fault marks the box even though the file is invalid. Setting Where.Field to gfNrSignals instead of -1 ties the finding to that field. Then FieldView picks it up, and the box shows the mark and the severity. The offset, width and message text stay as they are.

Other places have to follow. HasRule and the calibration lookup in the judgement code move to the enumerator. The file-check code should build its read-failed and file-changed findings through the same path, and it probably needs a look for any other literal rule ids. Declarations of FieldTips and MakeFinding change in their headers. Callers elsewhere that still pass strings will fail to compile, which is what I want.

Tests should pin down four things. FieldTips on "1.5" with '.' gives no trNotANumber, and with ',' it does. A header number field read under a comma locale gets no number tip. The zero-signal finding carries Where.Field equal to gfNrSignals and the NrSignals rule. Each enumerator resolves to the same id string the old literal used, so saved reports and the remark lookups keep matching. A record-size finding's message should also quote the limit the data-block line reports.